Scoping an agent's session from its transcript goes wrong in three ways. Files with CR LF line ends never match the edit texts, because the agent sees those files with line feeds alone, so the edits look gone and fall back to Git or the whole file. Files in a repository nested below the root, such as a submodule, always get the whole file. The single list of guessed files does not say why each is a guess. Git should answer per file, from that file's own repository. The guesses should say whether the edit's text stood more than once, or whether commits that may be someone else's were left out.

Today `SessionChanges` is a function with no arguments. It returns an `Expected<WorkingTreeChanges>`, one `DiffScope` for the whole working tree plus a `since_session_start` flag, and the collector calls it at most once. That single answer comes from Git run at the root, so it speaks for no file in a nested repository. That is why `lies_in_nested_repository` exists and sends such files to the whole-file fallback. Placement guesses all land in one `guessed_files` vector, whether the text had several copies or the lines were placed against HEAD alone.

I want to make the callback take the resolved location and return an optional `SessionLines`. That holds the file's merged ranges, `since_session_start`, and a new `others_left_out` flag. An empty optional means Git cannot tell, which replaces the error. The caller can then resolve each file's own repository, and the nested-repository check and its `repository_top` include can go. I prefer this to keeping one tree-wide call and adding submodule walking inside the collector. Which commits since the start are the session's is a per-repository question. The gate session side is probably where commits get sorted into the session's, another's or unsure. The guesses become a struct with two lists. `copies` is for an edit whose text stands more than once and could not be told apart. `lines` is for an edit whose text is gone while commits that may be another's touched the file. The header comments have to drop the "asked once" promise and the nested-repository case.

CR LF is separate but sits in the same comments. `edited_file_text` should hand back the file with each CR LF written as a line feed. Only the CR is dropped, so line feeds and Git's line numbers stay where they are. A lone CR stays as it is. Edit texts that carry CR LF themselves need the same treatment so the two still match. That part still needs a check on the collector side.

Tests should run every case of `EditCoversOnlyTheLinesItChanged` three ways: line feeds only, CR LF in the file, and CR LF in the edit texts. All three must give the same ranges. The Git test needs a fake that answers per location from a `DiffScope`. The nested-repository fixture goes away. A case with `others_left_out` set should name the file under the `lines` guesses, and a repeated text should name it under `copies`.